The WebKit layer tests start a local Python HTTP server in a child process and stop it from the C++ destructor. If the test binary crashes, aborts or is killed, that destructor never runs and the Python server is left running, keeping its port and piling up across runs. The server should go away whenever the test process ends, however it ends. Its stderr chatter should also stay out of test output. The private test home should not collect GPU shader cache files or give a reason to write outside the test area.

Today `LocalServer` makes one pipe with plain `pipe`, spawns `python3 layer_server.py` with the write end on fd 1, reads the first line to learn the port, and relies on the destructor to `kill(pid_, SIGTERM)` and `waitpid`. That only works on an orderly exit. After `std::abort`, a crash or SIGKILL, nothing signals the child, and the server outlives the test. The child also inherits our stderr, so whatever the server logs lands in the test output.

I want the child to notice our death without any cooperation from us. The plan is to give it a second pipe as its stdin and keep only the write end, which I store in a new `keep_alive_` member defaulting to -1. The kernel closes that fd when our process ends for any reason, and the child then reads EOF on stdin. The server script probably needs to watch stdin and exit on EOF. I still have to check `layer_server.py` and add that if it is missing, because without it the pipe does nothing. I prefer this to the other routes the code hints at. More signal handlers in the test would not cover SIGKILL. `prctl(PR_SET_PDEATHSIG)` cannot be set through `posix_spawn` and is Linux-specific.

The weak point is fd inheritance. If any other process ends up holding the write end, EOF never comes. The test later starts WebKit helper processes, and with the current plain `pipe` they would inherit whatever descriptors are open. So I create both pipes with `pipe2(..., O_CLOEXEC)`. The `adddup2` onto fds 0 and 1 gives the child copies without the flag, so the server still gets working stdin and stdout. Its copy of `in[1]` closes on exec. The existing `addclose(out[0])` becomes redundant but does no harm. In the parent I close `in[0]` right after spawning, just as `out[1]` is closed now. I also add an `addopen` of `/dev/null` on fd 2 so the server's stderr goes nowhere. In the destructor I close `keep_alive_` when it is valid, then send SIGTERM as before, so a clean shutdown still works even if the script ignores stdin.

While I am working on the test environment, `use_private_home` gets an explicit `.cache` directory, because `XDG_CACHE_HOME` already points there. It also sets `MESA_SHADER_CACHE_DISABLE=true`, so that, probably, the GPU driver does not write shader caches into the private home or elsewhere during runs. The reflowed `g_timeout_add` call and the `eval_json` signature, here and in the header, are only formatting.

A test should pin down three things. After the test process is killed with SIGKILL, the server process should exit promptly and its port should be free. A normal destructor run should still reap the child. The port line should still parse correctly with stderr redirected.